The export-table test fails whenever the export list changes in ordinary ways. It pins the number of exports below ordinal 700 at exactly 117, bounds every ordinal to 10–999, and requires names above 700 to start with "Vorl". It also checks name uniqueness, as the report-code test does for its own checks. These rules do not protect hosts. The tests should keep only what hosts rely on: each ordinal used once, and the listed original-interface functions keeping their ordinals.

Today the kTable loop collects ordinals and names into sets. It checks each ordinal against 10..999 and requires every export at ordinal 700 or above to be named with the "Vorl" prefix. It counts exports below 700 and expects 117. It also checks that each name in the `fixed` map sits at its listed ordinal and that every fixed name appears. Only two of these matter to a host that binds by ordinal: no ordinal is used twice, and the fixed ordinals stay where they are. The count, the range and the prefix rule are conventions, and the count breaks on every legitimate addition below 700.

I keep the ordinal set, the `fixed` lookup and the `fixedSeen` check, and drop the rest. I also drop the name set. My assumption is that a repeated export name is probably rejected by the build itself, but I still need to confirm that before leaving it unchecked. The test name and its comment change to match what is left.

The report-code test has the same pattern. EachValueIsNamedOnceAsAnErrorOrAWarning checks for unique values and for the VORL_OK/VORL_E_/VORL_W_ naming. I drop it and the `<set>` include with it. A repeated value would hand the second code the first's text, and EachCodeGivesItsTextToHostsAndToAReportWithoutAMessage should then fail for that code. I note this in the file header. I still need to check that this test really compares each code against its own text, so the duplicate case stays covered.